The compression test cases and the neighbouring formatter and fuzz tests are wrapped by hand. Some lines run past the project's column limit, and arguments are packed unevenly. Running the project's code formatter over them still changes them. I want these test sources laid out exactly as the formatter would lay them out, with no change to behaviour, so that later edits give clean, reviewable diffs.

Right now the `CompressCase` entries in the compression suite mix two styles. Some arguments are packed several to a line and others are broken at arbitrary points. "KeptCommentKeepsItsBreaks" and "OwnCommentsAlwaysGo" split their expected vector onto a separate line even though the whole initializer fits on one. "ScriptOnOwnLines" and "HashLinesSurvive" share a line between the name and the flag but not the expected vector. The formatter probably uses non-bin-packed arguments. Under that rule a call either fits on one line, or each argument goes on its own line. I am reflowing these entries to follow it rather than tidying them by eye, because hand-tidying would drift again on the next formatter run.

Nothing semantic may move. Every name, bool, source string and expected vector must stay byte-for-byte the same, including the escaped `\n` and `\r\n` sequences and the empty `{}` case. The same pass touches the other test files. It splits the long `IsSpace` line and the `Essence` ternary, turns the `SpacingZeroNoIndent` lambda into a multi-line body, collapses `NestedStyle` onto one line, and gives the long `pieces` table one element per line. It also re-aligns the `TrimTagList` initializer. No new test is needed. The check is that the existing parameterized suites still produce the same test names and pass unchanged, and that running the formatter again leaves these files untouched.